When several GIFs are merged, the output's global colour table is always the first file's. Later inputs with different colours must then bring their own local tables or be remapped onto a table that may not suit them. Users want an option that gathers the colours of every input and makes one shared palette the output's global table. Frames would then be mapped onto it, and a transparent colour given as RGB would be looked up in that palette. This keeps merged animations smaller and their colours consistent. Without the option, the output should stay exactly as it is now.

Today `AddInput` reads the first file's logical screen and hands it straight to `WriteLogicalScreen`. That screen is also the source for `state.first.hasGlobalTable` and `state.first.globalTable`, and for `LowestIndexOf` when the transparency mode is `kColor`. So the first file's table is the output's table in three places. A shared palette has to replace it in all three at once. If one place kept the old table, the index picked for a transparent RGB colour could point into a table that is never written.

Settings gains a `palette` vector, with empty meaning "as before". In `AddInput` I build an `outputScreen` once. When the palette is empty it is simply the input screen. Otherwise it is a copy whose global table is the palette. The three uses then read `outputScreen`. The verbose log line keeps describing the input file's own screen. That seems right, because it reports what was read, not what is written. The screen's width and height still come from the first file.

Building that screen needs some care. A GIF table holds a power of two entries, chosen by `sizeField`. I grow `sizeField` from 0 until `table.size()` reaches the palette's size, stopping at `kMaxColors`. I fill every slot, and when the palette runs short I repeat its last colour. That avoids leaving junk or black entries that a later nearest-colour search might pick. Packed byte 4 of the descriptor must agree with the new table: I keep its colour-resolution bits, set `kGlobalTableFlag`, and put in the new size field. Any other bits in that byte are dropped. The output always gets a global table, even if the first file had none, because the palette is meant to be it. The padding uses `palette.size() - 1`, which is only valid for a non-empty palette. The `settings.palette.empty()` check in front of the call keeps that from going wrong.

An alternative is to patch the table into `state.first` after writing the screen. That would split the table the screen shows from the table the frames are mapped against, so I prefer one value used everywhere. Remapping the frames onto the new table is described as working as globmap does. It probably keys off `state.first.globalTable`, which now holds the palette, but the frame path needs a look to confirm it treats a differing first file like any other input.

The palette comes from a first pass over all inputs, which needs to open and close files exactly as `AddFile` does. I split `AddFile` into `OpenInput` and `CloseInput`. `OpenInput` reports a failure to open and the directory check. `CloseInput` turns a stream read error into `kMsgReadError` and closes the stream. That way the builder can probably reuse them instead of copying the error handling. `AddFile` keeps its behaviour: it opens, adds, then passes the result through the close step. It needs `<algorithm>` for `std::min`.

Tests should cover several cases. With no palette, the output bytes must be unchanged. With a palette of, say, three colours, the global table has size 4, its last entry repeats the third colour, and the packed byte has the global flag and size field 1 with the resolution bits kept. A first input without a global table still gets one. A transparent RGB colour present only in the palette resolves to its lowest index there. A palette longer than `kMaxColors` is cut at that size.